Listing events and querying free/busy pass the caller's time bounds to Google unchanged. Google accepts these bounds only with an offset, so a bare date like 2025-03-01, or a time without an offset, fails or is misread. The out-of-office and focus-time listing already handles such bounds in the calendar's own time zone. Event listing and free/busy should accept dates and offset-less times the same way.

Today the header beside `CalendarZone` offers `with_zone_offset` and `with_calendar_zone`, but `given_time` and `list_bound` live privately in the out-of-office/focus-time source together with the `Edge` enum and `GivenTime`. `run_calendar_get_events` puts `p.time_min` (or `now_text`) and `p.time_max` straight into the query, and `run_calendar_query_freebusy` puts `p.time_min` and `p.time_max` straight into the body. Rather than copy the parsing into two more places, I'll move `Edge`, `GivenTime`, `given_time` and `list_bound` into the shared calendar header and implementation. Then all three callers share one reading: a date alone as a start is the start of that day, and as an end it is the start of the next day. A time with an offset passes through unchanged, a time without one gets the calendar's offset, and any other text gets an error that names the field. The special-events source then no longer needs `<chrono>`.

`CalendarZone` fetches the zone only when a bound needs it, so offset-carrying bounds cost nothing extra. For free/busy the asked-about calendars may belong to others whose settings the user cannot always read, so I read the zone of "primary". The served test that used "a" and "b" as bounds must switch to real times. A new test should check that a date and an offset-less time reach the fake with Europe/Paris's offset for both tools.